When a chart backfills history while live trades keep streaming, the newest bars can count a trade twice or drop one. This happens because nothing says which trades the history answer already holds. Trade messages and history answers should each carry enough to tell this, so the newest bars can be reconciled exactly.

Today a trade message carries price, size, exchange, extra sizes and a feed time, but no identity inside the symbol's trade stream. A history message carries only rows, a daily flag, a request id and a failure flag. The price series applies history rows to its newest bars with no way to tell whether a live trade that arrives around the same moment is already inside those rows. The server can now send each trade's number, and a history reply header can name the newest trade it holds. The messages need somewhere to keep both.

I'm adding m_sequence to the trade message. It is a plain integer where 0 means "not sent", matching how the wire record treats it as an optional last field. The history answer instead gets std::optional<uint64_t> m_asOf. Absent and zero must stay distinct there, and a failed download must reset it so stale marks never reach a series. The session fills it from the first, newest chunk, the cache hands it through historyUpdate, and the series uses it to decide which kept trades to replay. Tests should pin down two things: a successful answer passes its asOf through, and a failed one reports none even when a mark was set.